Frequency bands and length units are passed around loosely today. Functions take two bare doubles for the start and end frequency, and code says feet or meters with a bool in some places and with the LengthUnit enum in others. ChartQuery has a `Feet` flag, the curve helpers take a `perMeter` bool, and the search filters take a unit, a length, a begin and an end frequency as separate arguments. That makes it easy to swap arguments or to read a bool the wrong way round. The codebase, including the chart tests, should describe a band as one value with a low and a high edge, and should name units explicitly.

The chart tests build a ChartQuery by setting `Band` to a `FrequencyRange{800, 1000}` and switching off feet with `query.Feet = false`. They then compare curve points against `Attenuation(line, f, f)` and `AveragePower(line, f, f)`, which take two frequencies. The main-window test checks `chart.Query().Feet` and the band's `From`/`To` fields. Each caller has to remember that `false` means meters and that the two trailing doubles are the low and high edge. The search code has the same habit, with `FilterByLoss` taking seven parameters.

I am replacing the range type with a band type whose edges are `Low` and `High`, and I am passing it as one argument to `Attenuation`, `AveragePower`, `VswrDeratingFactor`, `CableLoss` and the rest. ChartQuery's bool becomes a `Unit` of type LengthUnit. I could keep the bool and only rename it, but LengthUnit already exists and FilterByLoss already switches on it, so reusing the enum removes the mismatch instead of moving it. Pairing the run's length with its unit into one run value for CableLoss and its relatives fits the same idea. The band can also compute its own midpoint, which replaces the `(f1 + f2) / 2` done by hand.

Behaviour must not change. When a part number is given, the line's own band still replaces the query band. AttenuationPerMeter still multiplies by kFeetPerMeter. The loss filter moves to a per-unit conversion helper. I need to check that it gives exactly the old result for both feet and meters, because the per-100-feet attenuation has to be scaled to the run's unit before it is compared with maxLoss. The curve tests still expect a single-point band at each sampled frequency. A band that starts at zero still charts from a hundredth of its top. The types change in many places: the search criteria, the compute code, the curve and longest-run helpers, and the main window that builds the chart query. The compiler should find the callers I miss, although a bool passed where LengthUnit is now expected could still compile if the enum is unscoped. I should check how LengthUnit is declared.

In this test file, the FigureHasOneSeriesPerChosenLineInUnits test should set `Unit` to meters. It should still expect the chosen series to equal the per-foot attenuation times kFeetPerMeter at a single-frequency band, and the average power to match the band form. The legend test only needs the new band type. The main-window test should assert that the query's unit is meters and that the band's Low and High are 800 and 1000, pinning down that the results page passes its unit and band through unchanged.